When "Enable S/N" and "Enable Online SN" are both ticked, starting Auto or Prog. writes the online serial number straight into the loaded main image. Three things go wrong as a result. The hex viewer and the data length stop matching the file. A programmer that is still running has its image, data length and sums rewritten under it. Its chip also ends up with the same number as the chip started next. The loaded job should stay exactly the file's data. Only the chips should receive the number. A programmer that is busy should keep the settings it started with.

Today RunGangCommand collects the settings and then calls WriteSerialNumberWhenOnline. That calls WriteSerialNumberToImage, which writes the bytes into the one shared main image and refreshes the hex viewer rows the number covers. Every programmer receives that single image. This is why OneProgrammerForOnlineSerialNumber already refuses gang runs with an online S/N. It also means a programmer that is mid-run reads an image, data length and sums that change under it.

I want the number kept out of the image entirely. PrepareSerialNumberWhenOnline replaces WriteSerialNumberWhenOnline. It places the collected number into ObjectState.OnlineSerialNumber as a first index plus bytes, and it still fails with the same out-of-main-area box, so nothing starts. Each programmer then takes its own TRunSettings when its operation opens. That snapshot holds the settings, control bytes, option sums, and a data length and main sums computed as if the number stood in the image. Whatever is collected later cannot touch a busy programmer's steps or packets. That is better than guarding every shared field against concurrent change.

In this file the work is mostly the call and the comments. The comment on RunGangCommand should say that a busy programmer keeps the settings its starter took. The reasoning in OneProgrammerForOnlineSerialNumber also changes. The one-programmer rule still holds, because one number goes to everyone who starts. A still-running programmer has not yet advanced the number its chip got, so a new start would repeat it. The field comment on OnlineSerialNumber should read "its chips get the online S/N". Elsewhere, CollectProgramSettings records ChkBoxPCSN so that SnOnline exists. The packet builders and verification probably need to patch the number in from the run settings; I still need to look at those.

Tests should pin three things. First, after PrepareSerialNumberWhenOnline with 0x0800FFFE, the prepared number has First 0xFFFE and bytes 12 34 56 78. Second, the image bytes there are unchanged, the viewer keeps 0x130 rows and emits no dataChanged, and MainDataLength stays 0x1300. Third, an address of 0x0801FFFE returns false with the existing message.